Right now the example programs are only checked for whether they write a complete interchange and, where the external validator happens to be installed, whether it accepts them. I want every example also checked against the implementation guide with `vireo check`. It should pass with no errors and no warnings. Users copy these examples, so they must be clean everywhere.

The examples test currently writes every example through write_every_example and confirms that each output is one complete interchange: the SE and GE trailers are present and IEA is the last segment. Guide-level acceptance depends on the external validator, and that only runs when the validator sits beside the project or VIREO_VALIDATOR points to it. On most machines, then, nothing checks the examples against the guide. Now that `vireo check` exists, it can close that gap on every machine.

I'll add a separate test that runs VIREO_BIN check on each written path. It expects exit status 0 and output containing " 0 errors, 0 warnings". Status alone isn't enough, because check exits 0 even when there are warnings unless --warnings-as-errors is passed, and I want warnings to fail the test too. SCOPED_TRACE on the example name shows which example failed. Including out and err in the message shows the findings. The header comment also needs rewording so it says `vireo check` always runs and the external validator only runs when it is present.